When a write in place fails and the old bytes cannot be put back either, the file is left holding the new, unsynced bytes. The old bytes are kept, and the next start puts them back unconditionally. If the player saves the same file again and that save succeeds, the next start still writes the older bytes over the newer save, and the player loses work. Separately, if a start finds a record's note it cannot read, it treats the record as not ours, and the only copy of a file's old bytes can go with it. Both must stop: the latest good save must survive, and an unreadable note must not cost the old copy.

Today, when a write fails and its put-back fails too, the record keeps the note and the `.old` copy but has no `.new`. `RecoverOne` reads that absence as "a write that failed and could not put the old bytes back" and restores the old bytes whatever the file holds. That is right if nothing touched the file since. It is wrong once the player has saved again. The later `ReplaceFile` is a separate write with its own record, and nothing tells the start that the earlier record has been overtaken.

The start needs a way to tell "still as the failed write left it" from "written since". I could compare contents, but the failed case is exactly the one without staged new bytes to compare against. Keeping a full copy of what was left would double the disk cost on a path where the disk is already refusing. I also considered having a later successful save look up and clear older records for the same target. That means scanning the record folder on every write, and it still fails if that save is killed part way. A small fingerprint is cheaper and local: the file's size and last-write time, seconds and nanoseconds, taken at the moment the put-back gives up and written beside the note as a `.left` file. At the start, in the failed case only, if that fingerprint reads back and differs from the file's current stat, the file was written since. The start keeps it and lets the record go. If the fingerprint is missing or unreadable, the old rule stands and the old bytes go back. That is the same as today, so failing to write it costs nothing new. A write of it that does not finish cleanly should unlink the partial file rather than leave a half fingerprint that could wrongly differ.

One edge: a later save of exactly the same size within the same timestamp tick would look unchanged. Nanosecond times make that unlikely, and the result would only be today's behaviour. `Remove` has to add `.left` to the endings it clears, or successful cleanups leave it behind. The comment on the failed case should mention the exception.

The unreadable note is its own bug. `RecoverOne` folds every read error and every parse failure into "no note of ours", and the caller presumably then clears the copies. ENOENT is expected: a kill between removing the note and the copies leaves orphans, and clearing them is right. Any other error, such as a directory where the note should be after file-system damage, may hide a note naming the only old copy. So I will split the cases. A non-ENOENT read error returns an outcome that, probably, keeps the record. A parse failure still counts as not ours.

For tests, I will pull the double failure into a helper, `FailWithAPutBackThatFails`, so three tests share it. The existing test should now expect three record files: note, old bytes and fingerprint. A new test should save again after the failure, then check that the start reports nothing, the later bytes survive, and the records are cleared. Another should replace the note with a directory and check that the start reports nothing while the `.old` copy still exists.